Today the desktop program starts as a single bare window showing a generated example histogram chart. Nothing else is there: no menus, no tool windows, no settings carried between runs, no example data on first use, no splash, and no way to open a histogram file named on the command line. The start-up should instead bring up the real application. That means preparing the run's folders and settings, placing the example histograms on first start, showing a splash and then the main window with its tool windows, and opening a file given as an argument. Settings must be saved once on exit, and "--screenshot FILE" should keep working for documentation.

Right now main builds a plain QWidget named TForm1 holding one ChartView named Chart1. It fills the view from ExampleChart, a made-up skewed bell of loads over 0.5 to 39.5 kN, with the interval count taken from a --bars option clamped to 2..1024. A QCommandLineParser handles --screenshot and --bars. The screenshot is taken 300 ms after showing and then the application quits. This was scaffolding for the chart. Now that a MainWindow with menus, panels and a ReOpen stack exists, and ToolWindows can create the tool windows, the entry point has to assemble the real program, so the example generator and --bars go away.

The order matters. The dialog seam gets installed first, since everything later may ask questions through it. Then I find the data folder beside the executable. I create the AppConfigLocation folder, ignoring any error through an error_code, and derive the settings path from it. IsFirstStart has to be checked before SettingsFile::Load, because loading, or a later save, could make the file exist and hide the first start. The WindowContext gets its folders from the Documents location and the data folder. PrepareFamilyFolders copies examples only when a data folder was found; otherwise it gets an empty string. Its messages are written to stderr rather than shown in dialogs, since no window exists yet at that point.

I drop QCommandLineParser. A positional histogram argument now has to be told apart from options, and the parser as it was set up would also reject the unknown arguments that Qt or a platform may pass. Instead I scan QCoreApplication::arguments() by hand. --screenshot skips its value, anything else starting with "--" is ignored, and the first remaining argument is made absolute with std::filesystem and passed to window.OpenHistogram. That way a relative path given from a shell still resolves, whatever the working directory is later. A separate ScreenshotPath helper looks up the flag. It returns empty if the flag is last with no value, so a stray --screenshot does nothing instead of saving to an empty name.

Quitting changes. The screenshot timer now closes the window instead of calling quit. The delay goes up to 800 ms, which probably gives the splash and tool windows time to settle. Closing the window emits MainWindow::closing, which is queued to QApplication::quit, so a user close and the screenshot path both go through the same close handling. After exec returns I call context.settings.Save() once and print any failure to stderr. Then I uninstall the dialog seam before the stack objects are destroyed, so nothing touches a dangling seam.

The splash is heap-allocated with no parent and raised above the main window after show. I need to check that SplashWindow deletes itself when it closes, or it leaks. SignalExit is bound to the window, probably so that a termination signal closes it cleanly and the settings still get saved. MORVIK_VERSION must be defined by the build for both the splash and the window. The includes for QCommandLineParser, QDate, QTime, QVBoxLayout, cmath, ChartView and NumberText go away.

Tests should cover the argument scan: a --screenshot value must not be taken as a histogram, "--" options are skipped, and only the first positional argument is opened. They should check that IsFirstStart is evaluated before the settings file is created. They should check that a missing data folder does not try to copy examples. And a run with --screenshot should produce the image, exit with status 0, and write the settings file exactly once.